The matrix editor keeps its own private list of skin colour slot numbers and a bar radius constant, hard-coded beside the editor class. These can drift from the slots the skin reader actually fills for each key. The editor, and its tests, should draw by shared, key-tied slot names instead.

Right now the matrix editor header declares its own MatrixSkinSlot enum (kSlotBarOutline = 41, kSlotScrBack = 80 and so on, each commented with its skin key) plus kRadiusBarOutline = 6. The test fixture here sets skin.radii[kRadiusBarOutline] to 3.0f after filling every probe slot's colour. Nothing ties those numbers to the skin reader's key tables, so a renumbering on either side would silently paint the wrong colour. I am moving the names into a shared SkinColors header. I am naming them after the keys, as kColor… for colours and kRadiusBar for the bar radius, rather than keeping a per-editor enum, because other editors probably want the same slots too.

Every user of the old names has to switch over. That covers the drawing code in the editor, its header's include, and this test, which now includes the shared header and sets the radius through kRadiusBar. A skins test should then check, for every name, that its key lands in that slot, for example that "bar_OutlineColor" is slot 41.